When the lamp test fails partway through, because the booth rejects a command with a status word or the USB link drops, the test stops and writes no report. The problem is that the lamp that was being measured stays switched on, sometimes at its last dimmer voltage. The test should turn the lamps off before it ends for any reason. The user should still see the original failure message, not some error from the cleanup. A second problem: a report folder that cannot take a file is only discovered after about nine minutes of measuring. That check should happen before any lamp is switched on.

Today MeasureLamps runs straight through. It takes the fluorescent lamps with their dimmer steps, then the tungsten lamps, then calls SetLampState(kLampStateAfterTest) to switch off. If SetLampState, SetDimmers or GetSensorValues throws a DeviceError along the way, the exception skips the switch-off. The booth is left with whatever lamp and dimmer voltage it last received. RunLampTest then passes the failure up and writes no report, which is correct, but the hardware is left burning.

I want to wrap the measurement body in a try and catch DeviceError. In the handler I send the switch-off command and then rethrow. That switch-off sits in its own inner try that swallows any DeviceError. If the link is already lost, the second failure must not replace the first one, because the user needs the message for whatever actually ended the test. I considered an RAII guard that switches off in its destructor. I prefer the explicit catch and rethrow here. The cleanup can itself throw, and a destructor is a poor place for that, and the catch makes it obvious that only the first failure is reported.

There are a few edge cases. Should the switch-off go out when no lamp was ever commanded on? I track that with a lampSwitched flag, set by a small lambda that wraps every SetLampState inside the try. I set the flag before the call, not after. If the booth refuses the very first SetLampState, I cannot know what state it reached, so I still send the off command. The tests expect exactly that: after a rejected first lamp command, the last request is 0x77D1 with kSwitchOff. Once the normal switch-off succeeds, I clear the flag. A later failure in PM_GetFirmwareID or PM_GetCalibData then does not send a redundant off command. That keeps the exchange sequence to the failing command, one switch-off, and nothing more.

For the folder, RunLampTest already computes the report path from GatherReportFacts. I'll build the same path before measuring, using a shared kLampReportPrefix constant so both calls agree. Then I'll probe it with CDataFile's new CheckWritable. The probe opens the file and closes it again, and removes it only if it did not exist before. So a writable folder is left as it was, and an unwritable one throws before any lamp goes on. The probe path uses the facts as they are before measuring. facts.reportTime is reset after measurement, so the real file name may differ. That is fine, because the question being checked is whether the folder can take a file, not whether that exact name can be written.

Tests need a booth stub that can fail the n-th exchange of a given command, either with a status word or with the link lost permanently after that point. For each case I'll pin down four things: the exact failure text, that no file is left in the folder, that the second-to-last request is the failing command, and that the last request is the lamp-off command. A further test should cover an unwritable folder. It should fail before any SetLampState is sent and leave nothing behind.

Fixtures elsewhere that point at real-looking paths like /opt/orb probably need switching to paths that surely don't exist. The new up-front write probe makes where the report folder points matter earlier than it did before.